When a query runs against the server, rows with missing (NULL) values sort differently than on the local engine. The local engine puts them first when ascending and last when descending, and the server does the opposite unless told. Translated SELECT statements should give the local engine's ordering, so results match whichever backend is in use.

Today the translator quotes identifiers, numbers placeholders and rewrites LIKE. For a top-level SELECT, orderGroups adds an ORDER BY after a GROUP BY that has none. The sort terms go to the server without saying where nulls belong, so the server's own default decides, and that is the reverse of the local engine. I mean to walk the top-level ORDER BY terms from last to first, so an insert does not move the ranges of the terms before it. For each term I skip trailing spaces and check whether it already says "nulls". If it does, I leave it alone. If not, I append NULLS LAST after a trailing desc and NULLS FIRST otherwise. This has to run after orderGroups so the ORDER BY it adds is covered as well.

The test cases need updating. The grouped-without-order case now expects NULLS FIRST before limit. The grouped-with-desc case expects NULLS LAST at the end. A new mixed case (a, b desc, c nulls last) should show that each term is handled on its own and that an explicit nulls clause is left untouched.